The `export-staj` command always writes UPI.DBF into the conversion program's folder from the settings, and the user cannot redirect it. This makes it hard to put the set somewhere else, for example in a test's scratch area. Let the user name that folder on the command line. The help text should also say that the export is all or nothing.

Today `exportStajCommand` takes `request.exportDir` from `--out`, with the setting as fallback, but assigns `request.baseDir` straight from `settings.baseDir`. The verb table therefore lists only `--year`, `--employer`, `--out` and `--main` as accepted options. This export's set spans two folders: UPI.DBF goes to the base folder, and pers0001.dbf and TRSTA.DBF go to the export folder. A caller that points `--out` at a scratch folder still has UPI.DBF written into whatever base folder the settings name. The kill-and-check harness wants to run `export-staj` against a copied database and check both folders as one set, so it needs to place the second folder under the trial's own export folder.

I'll add `--base DIR`, read with `args.text` and falling back to `settings.baseDir`, the same way `--out` is read. I'll list it among the accepted options in the verb table so the parser doesn't reject it, and extend the usage line and description. The description also gains "all or nothing", because the harness asserts exactly that across both folders. A test should pin down that a run with `--base` leaves UPI.DBF only in that folder. It should also pin down that a run killed partway leaves either the earlier files or the complete new set in both folders, never a mix.